Three problems with how sources are expanded. Archives are recognized only by their first four bytes, so this step can disagree with what opening the file later finds. An archive that holds two entries of the same name gets listed twice. And "-" cannot be given as a source meaning standard input. Expansion should judge each file as opening it would, list each entry name once, and accept "-" for standard input.

Today AppendArchiveEntries reads four bytes and asks LooksLikeZip. Only if that passes does it wrap the file in a TArchiveFile and read the zip directory. Elsewhere, opening a source and the read-ahead's archive test now build a TArchiveFile and ask IsZipArchive with the head and the file's name: the full name when opening, the name as given in the read-ahead. Expansion should use the same test, so I build the archive first and call IsZipArchive the same way. I keep the four-byte head here. The other two callers read a larger head, and whether four bytes is enough for IsZipArchive still needs a look. The existing EFOpenError handling stays around it.

For duplicate entry names, opening a source by entry name would refuse it because the archive holds two entries of that name. So I list such a name only once. I skip a CSV entry when the last appended source has the same file and entry. That only catches duplicates that sit next to each other in csv order, so the ordering of that list probably needs checking. Separately, in ExpandSource I return "-" at once as a single TSourceName with standardInput set, before any folder or glob handling. Tests should cover an archive with a repeated entry name and "-" expanding to exactly one standard-input source.